Three of our mouse-driven controls, the picture button, the picture canvas and the answer row's indicator boxes, each carry their own copy of the same press/drag/release handling. Each copy tracks whether it claimed the press, whether to decline a press so it falls through to the widget beneath, which button counts, and how to turn the event position into a point. The copies have drifted apart, and every new control would add another. I want this handled once, in one place, so that the three controls behave the same way. Each control should keep only what it does on press, drag and release.

Right now AutoButton overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. On press it clears a pressClaimed_ flag and ignores the event when the button is disabled or the press is not the left button. In the toggle case it emits mouseDown and mouseUp and then ignores the event too. Otherwise it shows the pressed look, emits mouseDown, sets the flag and accepts. Move and release do nothing unless the flag is set. Release also requires the left button and a point strictly inside the widget, using a local inside() helper. Points come from an eventPoint helper that truncates position() toward zero. PictureCanvas has its own pressClaimed_ and converts with toPoint(), which rounds. It never checks which button was used. IndicatorBox accepts every press, move and release outright.

The trouble is this scattered bookkeeping rather than any one control's behaviour. The claim flag, the accept/ignore choice, the button filter and the point conversion are written three times, and each time slightly differently. I'll lift them into a template, PressClaiming<Base>, so it can sit on QWidget for two of the controls and on QCheckBox for IndicatorBox. A plain shared QWidget subclass can't do that. An event filter or a helper object would leave each class still overriding the three handlers and passing state around. The template gives each control three hooks: pressDown(QPoint), which returns whether it claims the press, plus pressDrag and pressUp. The base owns the flag and calls the hooks only for a claimed press. AutoButton's strict-bounds test moves there as strictlyInside, so it must keep the old exclusive comparison against zero and the width and height. outsideX and outsideY stay inclusive as they are.

AutoButton then shrinks to its own logic. pressDown returns false when the button is disabled, and in the toggle branch where it now ignores the event. pressDrag and pressUp still check isEnabled themselves, because a button can be disabled in the middle of a press. PictureCanvas's hooks just forward to its callbacks. IndicatorBox claims every press and reports release. It no longer overrides move at all, so the base's default drag handling has to leave the check box from toggling, which still needs a look. AutoButton's header drops the QMouseEvent declaration, and both headers drop the flag.

The subtle points all live in the base. It has to choose one point conversion, and AutoButton's truncation and PictureCanvas's rounding don't agree, so one of them changes near edges. It also has to decide the button filter. AutoButton filtered for the left button on press and release; the canvas and indicator boxes didn't. If the base filters, those two stop reacting to other buttons. I need to check that the base clears the claim on release and on every new press, so that a stray release can't fire a control.

Tests should pin down these cases. A left press, drag and release strictly inside emits action once. A release exactly on the edge or outside emits nothing. A declined press, whether disabled or the toggle path, reaches the widget beneath. A release with no claimed press calls no hook. Dragging out and back in restores the pressed look. Indicator boxes must stay unchecked after clicks.